When a session ends early and the program exits without waiting for the reader threads, those threads may still be running. They can still touch the recipe, the failure log, the record sink or the results store, which the Session destroys as it returns. The objects those threads can reach must stay alive until the process exits.

Right now, when WaitForEnd reports that the program is ending, the Session deliberately leaks the StationEngine by releasing it. The reader threads are not joined on this path, so this keeps the engine alive under them. Nothing else is leaked, though. The readers can probably also reach store_.sink, store_.store, recipe_ and failures_. Those are owned by unique pointers inside the Session, so they are destroyed when the Session goes away while a reader may still be writing to them. That is a use-after-free during shutdown.

Joining the threads is not an option, because the early-exit path exists precisely to avoid that wait. So I extend the approach already used for the engine and release all four of these owners too, keeping the raw pointers as [[maybe_unused]] locals. I compute the summary from left->Snapshot() before the releases, so the returned exit and true flag stay the same. The normal path, where the session does not end this way, keeps its ownership. I still need to check that nothing after this point dereferences the now-null members. A test should end a session through this path while readers are active, and confirm no crash happens and the exit summary is unchanged.